The summary panel in the main window still shows its fixed English text no matter which language the application runs in. This covers the Version and Database labels, the section titles "Input Data" and "Capillary Tube Recommendation", the green-highlight hint, the five input row captions, and the flow-rate line. The report and result messages are being made translatable, so this panel would be the one place left in English. All of its user-facing text should go through the translation catalogue in the window context. The flow line should be one translatable sentence, so translators can reorder the flow value and the test pressure.

PlanSummary builds the header, titles, hint and input rows of the summary panel from hard-coded English literals. The five row captions sit in a static constexpr array, kLabels. FlowLineText builds "Flow Rate: " + flow + " (N_2 at delta p " + pressure + ")" by plain concatenation. That puts the sentence order in code. A translator would only ever see fragments, and could not move the two values for a language with a different word order.

I will follow the same pattern used in the report and results code. Each literal is wrapped in Tr with a context, here "Window". Sentences with values become a single template with %1 and %2, filled by Compose. The flow line becomes one Tr("Window", "Flow Rate: %1 (N_2 at delta p %2)") call with {flow, TestPressureText(units)}. The placeholder order matches the old concatenation order. kLabels can stay a constexpr array of const char*, because it holds only the untranslated source strings. I mark each entry with VELNOR_TRANSLATE_NOOP("Window", ...) so the extraction tool still finds the strings, and I call Tr("Window", kLabels[i]) where each row is filled. The report does the same with kHeatLoadCaption. Calling Tr inside the array is not possible in a constant expression, and it would also freeze the language at static initialisation.

Some text stays outside the catalogue. "TM" stays a literal because it is a trademark mark, not prose. The version strings come from state and stay untouched. The unit labels come from GetUnitLabel and also stay as they are. The "--- " placeholder for a missing flow is not a word and stays as it is. The context has to be exactly "Window" at both the NOOP mark and the Tr lookup, or the lookup will miss. The same English caption "Heat load of the system" appears under "Report" too. Those are separate catalogue entries, which is intended because panel space and tone may differ. I need to include texts.h here, and the translation files will need the new "Window" entries.

For tests, with no translation loaded, Tr should return the source text, so the planned strings should match the current English exactly. FlowLineText should give the same output as before, both with a value and with std::nullopt. With a test catalogue that reorders %1 and %2, the flow line should show the two values swapped, and the input captions should show the translated text.